Grid columns and text fields that show dates, times or date-times are sized for fixed widths or for one hard-coded sample. Under some locale formats the text does not fit and gets cut off. Every view that shows these values should give them room for the widest text the current program-wide format produces.

Today the graph view keeps a private DateTimeSamples that formats only 28 December 2026 at 10:58:58 and 22:58:58. The LEQ grid and the data-capture grid take fixed column widths, and the annotation dialog measures its own time column. A single month is not enough, because a locale's short date can spell the month or vary its width, and the widest one is not always December. I want shared helpers in the locale-settings unit that build sample texts through the same rtl DateToStr, TimeToStr and DateTimeToStr the program uses with FormatSettings(). Together the helpers cover the 28th of every month, so day and month are two digits, at a morning and an evening two-digit hour, so both AM and PM forms appear.

One internal Samples function takes the formatter and two flags. Dates-only uses 10:00 only and adds no time. Times-only uses just January. The graph code then calls ui::DateTimeSamples, and the LEQ and capture grids feed the samples to FitColumn. A test should check that there are 12, 2 and 24 entries and that they match the formatter's output under a chosen FormatSettings.